On the leader pin bushing drawing, the collar's diameter is always dimensioned from the collar face on the F side. When the part runs further past that face than past the other one, the extension lines cross a long stretch of the part and clutter the view. The dimension should come off whichever collar face has less of the part beyond it.

In dr2D_LeaderPinBushing_V1 the collar's diameter (2·r2, "&02" with "h14") is one fixed drDimVL2 call. Its extension lines start at x = 0 and the dimension line is placed at -26 - F. The horizontal dimensions run from -F to S and from -F to L. From that I read the collar's faces as sitting at 0 and S, with F of the part on one side and L - S on the other. Measuring from the 0 face means the lines reach over the whole F section, which is poor when F is the larger of the two.

I'll compare F against L - S. When F <= L - S, the existing call stays as it is, so a tie also keeps today's placement. Otherwise the dimension is drawn from the face at S, with its line placed at L - S + 40, on the other side. The sheet origin elsewhere is probably tuned for this; that still needs a look. A test should pin down that F = 0 and F <= L - S give the same output as now, and that a case with F > L - S moves the dimension to the S face.